Every contour model currently carries its step scratch inside it: direction and pressure tables, a 16384-entry edge-force cache and the fast-path rows. Undo steps and object lists keep copies of the model, so each copy costs far more than its points and parameters. A scratch is also tied to one model, so several models cannot share one. The rules for when cached picture data is forgotten are spread over several classes and over Init. The model should hold only its points and parameters. Whoever runs steps should own and supply the scratch, and results must not depend on what that scratch did before.

Right now `KONTUR` has a `StepScratch Scratch` member that holds a `DirectionTable`, a `PressureTable`, an `EdgeForceCache` with `kEntries = 16384` entries, a `PixelMemory` and the `KernelRows`. The step functions and `Run` take only `KONTUR&` and reach the scratch through it. A copy of a model starts with an empty scratch of its own, but the storage is still inside every copy. Undo steps and object lists hold copies, so each one carries a few hundred kilobytes that never mean anything there. I want the model to be just points and parameters. I will guard that with a `static_assert` that keeps `sizeof(KONTUR)` at or below 16 KiB.

Invalidation is currently split across three places. `EdgeForceCache::prepare` compares the bound buffer, width, height, outside level and weight bits, and starts a new generation when any of them differ. `PixelMemory::stillHolds` then checks the threshold and image weight, and depends on whether a new generation just began. Init and `StepScratch::reset` clear everything as well. Once a scratch is no longer tied to one model, that split becomes fragile: a scratch may step model A, then model B, then A again. So I will make one function decide all of it. `beginSteps(image, k, continuing)` records what the cached values were read with: the grey pointer, width, height, outside level, and the gradient weight, threshold and image weight as bits. It keeps the caches only when `continuing` is set and that record is unchanged. `continuing` stands for "nothing in between could have rewritten the picture in place". That covers pixels rewritten in place under the same buffer pointer, which the pointer comparison alone cannot detect. A single step or a new run would pass false. The edge-force cache then stops tracking the picture itself and keeps only `forget()`, which bumps the generation.

I could make the scratch `thread_local`, or keep it in the model behind a lazily allocated pointer. The first hides state and blurs who owns it. The second still allocates once per model and once per copy. Passing a `StepScratch&` explicitly lets the window's analysis, orvik-cli and each worker thread each own exactly one. That scratch serves any number of models in turn, and `Run` acquires nothing. `StepScratch` is a non-copyable handle with a `unique_ptr<ScratchSpace>`, so the public header does not need to pull in the kernel rows.

For the edge cases: `generation_` now starts at 1, so zero-initialised tags can never match a live generation. Off-picture pixels and pixel indices that reach the generation bits (beyond 2^40) skip the cache. Off-picture pixels return a zero force when `missesNeighbourhood` holds and compute the force directly otherwise. `lookup` becomes inline because it sits on the hot path. Pixels the points have not read are marked with `kNoPixel = INT32_MIN`, which lies outside the ±2^20 coordinates the fast path allows. `keepOrEmptyRememberedPixels` empties `readPixel` and `pixelX` unless they were read with the current `ReadWith`.

Other code has to follow. The four step functions and `Run` gain the scratch parameter, and every caller needs updating. `KernelPicture` should carry a `GreyView` rather than loose fields. The step constants should move to a shared header so the kernels and the reference steps use the same values. I will add a `kernels` pointer in the scratch, defaulting to `activeKernels()`, so tests can run each set from `runnableKernelSets()`.

Tests should show that results never depend on a scratch's history. One scratch alternating between two models must give the same bits as a fresh scratch for each. A picture rewritten in place between runs must be read again. Changing the polarity, threshold or any weight must be noticed. Every runnable kernel set must match the reference steps bit for bit.